A text file opened with a share lock does not reliably let go of that lock when it is closed, destroyed or detached. If another thread forks a child at about the same time, the child's copy of the descriptor keeps the lock until the child execs. A writer that writes a file aside and renames it into place can then leave readers blocked on the live name. Text files should behave like plain files here: once the writer closes, readers can share the file at once and see everything it wrote.

Today CTextFile's destructor, Close and Detach each call fclose on m_pStream and stop there. The share lock sits on the open file description, so fclose only drops it if no other copy of the descriptor exists. A child forked between Open and exec holds such a copy and keeps the lock. The failure path in Open, where fdopen fails, has the same gap because it only calls ::close. The plain file path probably already releases the lock explicitly through ReleaseShareLock, and the text file should do the same.

I'll put the closing sequence in one private helper, CloseStream, and use it from the destructor, Close and Detach. The order matters. Releasing before fclose alone would let a reader take the lock while stdio still holds unwritten data. So the helper first calls fflush while the lock still keeps readers out, then calls ReleaseShareLock, then fclose. It releases the lock even if the flush fails. It returns the first errno that failed, from either fflush or fclose, and resets m_pStream, m_hFile and m_bAutoClose. Close sets errno from that value before calling ThrowErrnoFileException, so the error it reports is the one that happened first. The destructor and Detach ignore the result. The fdopen failure path also needs a ReleaseShareLock before ::close, and must keep the saved errno.

The existing test for a child holding a copy of the descriptor should cover four cases: a CFile and a CTextFile, each let go by Close and by its destructor. After the rename, a non-blocking shared flock on the live name must succeed at once, and the file must read "new".